Saving on Windows has gaps that the POSIX side is closing. A regular file can be swapped for another between the moment the target is resolved and the moment it is opened in place, and the save then writes into the wrong file. Moving a finished temporary file to a new name can overwrite a file that appeared there meanwhile. And two processes can work on the same journal at once with nothing to stop them. The wanted outcome: in-place writes reach only the file that was resolved, a move to a new name never overwrites an existing file, and a journal can be claimed by one process at a time without blocking anyone who only reads it.

Today `resolveTarget` on Windows records a regular file's kind, its link count and its attributes, but nothing that identifies the file itself. `openInPlace` then opens `target.path` again by name with `GENERIC_WRITE` and `FILE_SHARE_READ`, and it accepts whatever it finds there. If someone renames a different file onto that name in between, the handle points at that other file. The shared header now has a `FileIdentity` (device plus file number) and a `WritableFile::identify`, and the POSIX side already fills `target.identity` from `st_dev`/`st_ino`. Windows has to do the same, or the shared save logic has nothing to compare against.

On Windows the identity is the volume serial number together with the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`, all taken from `BY_HANDLE_FILE_INFORMATION`. I put that in an `identityOf` helper, fill it in `resolveTarget` where the handle information is already read, and use it in `identify`. In `openInPlace`, when `target.identity.known()`, I read the information from the new handle and compare. On a mismatch, or if the query fails, I close the handle and return `ERROR_ACCESS_DENIED`. Because `known()` is false for a zero identity, missing targets and targets whose identity could not be read skip the check. `GetFileInformationByHandle` probably needs attribute-read access, so both `openInPlace` and `createTemporaryFile` also ask for `FILE_READ_ATTRIBUTES` next to `GENERIC_WRITE`. The temporary file keeps a share mode of 0.

For moving to a new name, `replaceFile` is the wrong tool because it replaces on purpose. `renameToFreeName` calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` makes the rename fail if the name is taken, and that check happens inside the move itself, so a separate existence check is not needed. Before moving, it clears the hidden attribute that the temporary file was created with. `isExists` lets callers recognise both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "name taken" without knowing which platform they run on.

For the journal claim, I want a lock that does not get in the way of reading or writing the file. A share mode of 0 would shut everyone else out of the file, so I lock a single byte with `LockFileEx` at `OffsetHigh` 0x7FFFFFFF. That offset is far beyond any real file size, so ordinary I/O never touches the locked byte. I pass `LOCKFILE_FAIL_IMMEDIATELY` so a busy journal is reported at once instead of blocking. `FileLock::tryLock` opens the file for reading with every share flag, so others can still read, write and delete it. Closing the handle releases the lock, so `release` and the destructor only need to close it. `lockStream` takes the same lock through the OS handle behind a `FILE*` (`_get_osfhandle`/`_fileno`) for a stream opened by `openForReading`, which wraps `_wfopen` with "rb". `isBusy` maps both `ERROR_LOCK_VIOLATION` and `ERROR_SHARING_VIOLATION` to "someone else holds it". The reformatting of `createNewFile` leaves its behaviour alone.

Edge cases: a failed identity query in `openInPlace` counts as a mismatch rather than being allowed through. `lockHandle` failing inside `tryLock` falls back to `ERROR_LOCK_VIOLATION` if `GetLastError` gives zero. `tryLock` releases any lock it already holds before taking a new one.

Tests should cover these cases. Swapping the file after `resolveTarget` makes `openInPlace` return access denied. `renameToFreeName` onto an existing name yields a code for which `isExists` is true and leaves the existing file intact. A second `FileLock` on the same path fails with a code for which `isBusy` is true. While the lock is held, the file can still be opened and read.